Opening an item's description in the items window and reading it back loses its last line, and any empty lines at the end. A stage description with no lines also comes back as one empty line. Both memos should return exactly the stored lines.

When a stage is chosen, SELevelChange fills Opis by joining the stored lines with line breaks and adding one more, so the memo's last, uncounted line is the empty one after them. LinieWidoczne then gives back the stored lines, including empty ones at the end. TFPrzedmioty::LPClick joins without that final break, so its real last line becomes the uncounted one and is dropped when the memo is read back. SELevelChange has a flaw of its own: with no lines it still writes a single line break, which probably reads back as one empty line.

I want a single shared routine, declared beside LinieWidoczne with its contract documented, rather than copying the join expression into each window and risking the two drifting apart again. It ends every line with its break and leaves the memo empty when there are no lines, and both windows call it. A test should fill a memo and read it back through LinieWidoczne for no lines, one line, and lines ending in empty ones, and each time get the same list.